Two copies of the same routine turn a one-channel gray picture into three-channel BGR. One sits in the combine-sheet code and one in the decrease-colour effect. They should become a single shared helper, so that the conversion is written and fixed in one place.

This file has a local ExpandGrayToRGB. It returns early unless the picture has one channel and owns memory. Otherwise it allocates a three-channel image, copies each gray byte into all three slots, frees the old image and swaps the new one in. The decrease-colour effect has its own ToThreeChannels that does the same for the palette writer, except that it skips the null-memory check. The plan is to keep the stricter version and move it next to GrayOfColor in the grayscale core, exposed through core/Grayscale.h. I will delete the copy here and have the effect call the shared one instead.

This file then needs the grayscale header, or whatever it already includes for GrayOfColor, to reach the declaration. That still needs a check. The effect gains the extra !Img.Mem guard, which should not change behaviour for loaded pictures. A test should pin down that a gray picture comes out as three equal channels per pixel, and that three-channel or empty images are left untouched.